The engine benchmarks time only the older paths: counting solutions, and generating a unique puzzle at three board sizes. Several newer paths are not timed at all. These are counting solutions as the player sees them, grading a puzzle's difficulty, and generating unique puzzles limited to a difficulty choice (any level, gentle, demanding). I want benchmarks for all three, at the same board sizes as the existing ones. Without them, regressions in grading or in level-restricted generation go unnoticed, and we cannot tell whether a gentle or demanding puzzle costs much more to find.

Today the benchmark file has countSolutionsBench, which cycles through 1000 generated puzzles. It also has generateUniquePuzzleBench, which runs a fresh UniqueSearch on each iteration and reports the average number of candidates. Both run at sizes 5, 8 and 12. The newer engine code, which I include through engine/ladder.h, adds countShownSolutions, gradePuzzle and per-choice level sets. The benchmarks call none of them, so nothing measures their cost.

For countShownSolutions I copy the countSolutionsBench pattern: the same 1000 puzzles from Mt19937Source seeded with 1, cycled round-robin, with uniqueStepBudget as the budget. The numbers are then directly comparable to the plain solution count. The only difference is that pairings of equal lengths get tried.

Grading needs more care. gradePuzzle is only meaningful on puzzles that have one solution as shown. So I generate from seed 1 and keep the first 60 puzzles where countShownSolutions reports oneSolution, then cycle through them with gradeStepBudget. I could grade arbitrary generated puzzles, but that would mostly time early bail-outs rather than the work the game actually does. Sixty puzzles keeps setup bounded. Grading is probably slow, so I report in milliseconds. Per-puzzle grading times likely vary a lot, so the comment should say that repetitions are meant for reading the median of the means, and that the tool's stats or engine_ladder_stats give per-puzzle medians. One edge case is that the filter loop never terminates if a size produces no uniquely shown puzzles. At 5, 8 and 12 this is probably fine, but it is worth keeping in mind.

For generation I turn the single-argument benchmark into a product of size and choice. I set search.levels from levelsFor on the UniqueChoice in range(1), across uniqueAnyLevel, uniqueGentle and uniqueDemanding. The other option is three separate benchmark functions, but they would duplicate the body, and ArgsProduct keeps the candidates counter comparable across choices. The SkipWithError("gave up") path stays as it is, so a choice that cannot be met at some size shows up as skipped rather than hanging. That matters for demanding puzzles at size 5, which may be rare.

These are benchmarks, not tests, so they assert nothing. I still need to check that UniqueChoice's enumerator values cast cleanly to int64 for ArgsProduct, and that levelsFor, gradeStepBudget and oneSolution are visible through the included headers. The benchmark target's build file probably already links the engine library, but I should confirm that the ladder code is part of it.